Code that works with the platform layer has no way to get a fresh per-texture data object from the display. Anything that needs display-specific texture state has to reach into display internals. The platform should hand these out itself, and return nothing when no display exists.

Right now the platform class offers display methods such as IsDisplayReady, IsPresentDone and OutOfVideoMemory. It offers no way to create the per-texture data a display backend needs. The texture data type lives with the display, in TDxTextureData, and callers would have to find the display handler themselves. I plan a small forwarding method on the platform that asks the display for a new TDxTextureData and returns null when there is no display. I want it on the platform, not an accessor that exposes the display, so callers stay decoupled from the handler. A forward declaration in the header keeps the include graph light. The implementation still needs a look at how the display is held, and the header comment must make ownership clear to callers.

For the test, I'll extend the existing cursor test, where a display is already up. It should check that the call returns a non-null object, held in a unique_ptr so it gets freed. That means the test file has to include the texture data header. It would also be good to cover the no-display case and confirm it returns null.